The headless and terminal run loops each carry an identical set of forwarding methods. Delayed calls, sources, timers and descriptor watches are all passed straight through to their own LoopTasks member. The only real difference is that the terminal loop has to wake its poll when a known source is signalled. This duplication means any fix or new RunLoop call has to be made twice, and the two copies can drift apart. I want this bookkeeping written once and shared by both loops, with the terminal loop keeping its wake-up behaviour and the headless loop keeping its current behaviour.

Today HeadlessRunLoop and TerminalRunLoop both derive directly from RunLoop. Each one overrides performAfterDelay, addSource, signalSource, removeSource, the four timer calls, watchReadable and unwatch, and each override is a one-line forward to a private LoopTasks tasks_. The bodies are the same in both files except signalSource. The headless version discards the bool returned by tasks_.signalSource. The terminal version returns early when that bool is false and otherwise writes to its eventfd so that poll wakes up.

I'll put an intermediate TaskRunLoop next to LoopTasks. It implements those ten calls once, owns tasks_ privately, and gives derived loops access through a protected tasks() accessor with const and non-const overloads. To cover the one difference, TaskRunLoop::signalSource calls a protected virtual sourceSignalled() only when LoopTasks reports the id as known. The default does nothing, which matches what headless does now. TerminalRunLoop overrides it with the eventfd write, so the old early-return rule still applies. I prefer this narrow hook to leaving signalSource itself virtual and re-overriding it in the terminal loop, because the hook keeps the "known id only" check in one place. Both loops keep now(), beginModal/endModal, deliverOne and waiting to themselves, since those really do differ. I'm not introducing a mixin or a free helper, because the shared part is exactly a slice of the RunLoop interface.

The hook can run on any thread, as signalSource can, so the terminal override must stay limited to the write. In this file I'll remove the forwarding definitions and change the remaining tasks_ uses in deliverOne, nextTimerAt and waitForSignal to tasks(). nextTimerAt is const, so it needs the const accessor. The headers switch base class and lose their declarations and tasks_ members, and the file comment for LoopTasks gets updated. For tests, I want to confirm that signalling an unknown source on the terminal loop does not wake poll, that a valid signal does wake it, and that headless timer, source and watch behaviour under advance is unchanged.